The three large-object transfer dialogs (export, import, merge) each repeat the same code to build the right-aligned button row and to connect the schema and table combos to their change handlers. It is easy for one dialog to drift from the others. I want each behaviour defined once in the shared base form, and every dialog should keep working exactly as it does now.

In TLobExportForm's constructor, I make a QHBoxLayout on ButtonRow(), add a stretch, and add btnExport, btnStop and btnSave. I then call SetSchemaTableCombos(cbbSchema, cbTable) and separately connect QComboBox::activated on both combos to cbbSchemaChange and cbTableChange. The import and merge forms repeat the same steps with their own buttons. SetSchemaTableCombos only stores the two pointers, so each subclass has to remember the connections, and nothing checks that it does.

I will move both connections into SetSchemaTableCombos in TLobTransferForm, because every caller already passes it exactly those combos. cbbSchemaChange and cbTableChange are virtual, so the subclass overrides still run. I will add LayOutButtons, which takes the buttons in order and builds the stretch-plus-buttons row on FButtonRow. Each form then passes its list, and the export form no longer needs QHBoxLayout. I need to delete the per-form connections, or each choice would run the handler twice. Tests should pin down that choosing a schema or table still runs the change exactly once, and that clicking each button still reaches its handler. The Child and Click helpers can come from the shared task-form test utilities.